If a plate's converter record could not be read when the plate was opened, because the reply was lost, then setting its excitation, rate, turbo mode or decimation writes the blank reset record to the plate. Only the changed byte differs from that blank, so the plate's real settings are overwritten. Converter changes should only ever build on the plate's actual record.

Right now each converter setter (put_AD_VExcitation, put_AD_Frequency, put_AD_TurboMode, put_AD_Decimation) copies adParams, changes its own bytes and passes the result to storeADParams, which writes whenever the image differs. It never checks adParamsRead. After a failed read the image is still the blank one from the reset: 0 V excitation, turbo mode and decimation 0. A single setter call therefore writes that blank record over the plate's own. I plan to route every setter through a templated changeADParams that takes the change as a callable. On an open plate it first retries the read once through a public knowsConverterRecord. If the record is still unknown, nothing changes. A closed plate keeps writing to its image as before. I'm keeping the callable rather than a pre-built record because the record has to be copied only after the re-read has succeeded.

The host Plate wrapper should call knowsConverterRecord before capturing storedConverterRate, so that a command fails with a plate error and never snapshots the blank rate. Tests should cover two cases. In the first, a plate opened while replies were lost gets a setter call and its EEPROM record stays untouched. In the second, the replies have returned, the read succeeds and the change is written on top of the real record.